The file utilities' header no longer matches how these helpers ought to behave. CopyFileEx over an existing destination should leave behind what a plain file copy does, as Python's shutil.copyfile does: the destination keeps its mode and owner, and a symbolic link keeps being a link. ForceDirectories should not report directories it fails to make. MoveFile should do nothing for a missing source. In DeleteFiles masks, '?' should match one UTF-8 character. ClearDir should handle very deep trees. Callers also need ShortToLongFileName, LongToShortFileName, ShortToLongPath and LongToShortPath. The comments must describe all of this.

Today CopyFileEx resolves nothing. It calls ForceDirectories on the folder of Dest, writes a temporary file beside Dest and renames it over. Its read-only check is a stat of Dest, and it refuses when S_IWUSR is clear unless OverwriteReadOnly is set. The rename throws away whatever Dest was. A symbolic link becomes a regular file. An existing file takes the temporary file's mode and owner, and a hard link is split from its siblings. The header comment says nothing about any of this. I want the contract written down and the code brought in line with it.

For links, I resolve the destination before anything else, with a helper that follows readlink up to a fixed number of hops, 40. It stops at the last link read if there is a loop, and it joins relative targets onto the link's folder. The directories, the read-only check and the temporary file then all use that resolved target, so a dangling link gets its bytes in the file it names. A stat of the target supplies the mode and owner for the new file. When the temporary file cannot take that owner, or st_nlink says there are other hard links, the rename would lose something, so I write in place instead. The header has to say that the no-partial-file promise does not hold in that case. With OverwriteReadOnly, a read-only file that is replaced ends up writable by its owner. The comment should state that outright so nobody takes it for an accident.

ForceDirectories currently throws EInOutError naming the directory. I am dropping that and only calling mkdir. Whoever writes into the missing folder next gets an error that names the file, and that is the more useful message. The header comment changes to say failures are not reported. I need to check the other callers: anything that depended on the exception now fails later, at its own open or create. The MoveFile comment changes to say a missing source does nothing. I still need to look at whether the implementation already behaves that way or needs work.

The mask matcher compares bytes, so '?' and the star's backtracking step over single bytes. A multibyte name can then be split in the middle of a character. Stepping past continuation bytes fixes both places. Only the comment on DeleteFiles has to change.

ClearDir should skip dot names, which DeleteFiles already does. It also needs a note that a directory holding such a name stays, and that it walks the tree through open directory handles so paths longer than PATH_MAX still work. That part of the implementation needs checking or writing. The four short/long name functions are trivial on Linux, since each name is its own short and long form. The FileName variants return the name when anything is there, a dangling link included, so they need lstat-style existence. The Path variants return the path only when it exists.

Tests should cover the copy cases with umask 022, compared against what shutil leaves behind. A fresh destination gets 0644. A 0600 file stays 0600. A file chowned to 1234:1234 with 0640 keeps both. A link and a dangling link stay links, and the bytes go into their targets. A 0444 file copied with OverwriteReadOnly becomes 0644. The chown case has to run as root. For ForceDirectories, a regular file in the path must not raise, must produce no directory, and must be left unchanged. I also want tests for '?' against a multibyte name and for ClearDir on a tree deeper than PATH_MAX.